The four-lane box-gap code repeats the same four-step, lowest-lane-first single-precision summation in two places: the main loop of `box_gap_plain` and the first-block shortcut in `box_gap_if_outside_plain`. The eight-lane AVX2 path already has a single helper for this. Fold the four-lane copies into one shared step so the summation order cannot drift between them. Move the stray `box_gap_avx2_inline` comment back above its function. Results must stay bit-identical, because callers rely on the vector paths matching the scalar loop exactly.

Today `box_gap_plain`, under `ARBOLET_VECTOR_EXTENSIONS`, takes the gap vector from `lane_gaps` four dimensions at a time. It adds t[0] through t[3] into `gap` one at a time. `box_gap_if_outside_plain` does the same thing by hand on `first.gap`, starting from 0.0f, before it hands the rest to `box_gap_plain` from dimension 4. Both copies have to add in exactly that order, in float, so the result rounds the same way as the trailing scalar loop and the AVX2 path. Two hand-written copies of an order-sensitive sum is how one of them ends up reordered later.

The AVX2 section already has `add_lanes_in_order(float, __m256)`, which splits into halves and adds lanes lowest first. I'll add a four-lane overload with the same name and contract that takes `F4`, and place it next to `max_num4`. It probably belongs inside the same vector-extension guard as its `F4` users. Then both call sites become one-liners. Overloading on the lane type is fine: `F4` is 16 bytes and `__m256` is 32, so resolution can't be ambiguous. One name for the same job in both widths keeps the code easy to read.

I don't want a horizontal add, a shuffle tree, or `__builtin_reduce_add`, even though the vector types invite them. Pairwise reduction changes the association, which changes the rounding. The gap would then no longer match the scalar path, and comparisons against a pruning bound could flip. The helper stays strictly sequential. It passes `sum` in by value and returns it, so `box_gap_if_outside_plain` can seed it with 0.0f and `box_gap_plain` can seed it with the running gap. The values computed are the same as before.

While in this area I'll also fix the comment block. The `box_gap_avx2_inline` description currently sits above the eight-lane helper's own comment, detached from its function, so I'll move it down to `box_gap_avx2_inline`. Tests should pin bit-exact equality between the vector-extension and scalar gap computations, at dimension counts that exercise the full-block loop and the tail: exactly 4, 5, 7, 8, and larger. Inputs should mix large and tiny per-dimension gaps, so that a reordered sum would actually show a difference. They should also cover `box_gap_if_outside_plain` with dims above 4, both when the first block is outside and when only a later block is. Both cases must return the same gap as `box_gap_plain`.